Clicking a row in the similar-matches view re-downloads every page each time: the historic match's analysis page, the two team-history extension pages, and the handicap pages of both the historic match and the list match. Most of these belong to matches finished long ago and can never change. With the sites down, such a row cannot be analysed at all, even though everything it needs was read before. The list-row analysis already loads its two extension pages side by side when a second connection is available, but this view still loads them one after the other. Pages that can no longer change should be reusable, and the similar-row analysis should load its extension pages in parallel when it can. The result, log included, must stay exactly the same as a one-by-one run.

Today the similar-row run passes `m_c.web` unchanged to every read: `loadAnalysisPage` for the historic match, the two `extend` calls (which set `m_s.currentMatchId` and `m_s.sideIndex` and load straight into `m_s`), and the three `scrapeHandicapChanges` calls. Nothing tells the web layer that a page is final, so a caching Web can never answer from its store. `m_c.secondWeb` is ignored here, so the home and away extension pages load in sequence.

For finality I'll follow the list-side code and wrap the Web in a `MarkingWeb` with `Mark::Final` whenever the page cannot change. The historic page is final when `analysisPageSettled` says so for the kickoff cell of `similarMatches`. I'll run that check inside `attempt` so a bad cell leaves `settled` false and the page is simply fetched. The handicap pages are final when `matchFinished` holds for `listMatchTime` or for the historic kickoff. Extension pages are always final, because they belong to matches already listed in a history. The reads happen inside `step` lambdas that take a `Web&`, so I want one helper that returns either the plain Web or a marked one. A marked wrapper created in that helper would die when the helper returns, before the page is read, so I'll keep the wrappers in a `m_marked` vector of `unique_ptr`s that lives as long as the run object. A local `MarkingWeb` per call site would also work, but it makes every step noisier.

For the parallel extensions, the obvious reuse of `extend` fails. It writes into `m_s`, which a background thread must not touch. So I'll split it into two pieces. One is a static `extensionTarget` that only computes the match id and side from a history table. The other is `loadExtension`, which reads into a fresh `AnalysisState` and its own `StepLog`, returning the data and the log together. `extend` then takes an optional `std::future` for that result. If it has one, it calls `get()`; otherwise it loads inline. Either way it moves the data into `m_s.analysisData` and appends the page's log entries at the same point in the sequence. The state and the log therefore come out in the same order as a sequential run. This relies on the home extension touching only the home history, so the away target computed before the home step is the one `extend` would compute afterwards.

Edge cases need care. The early `extensionTarget` call passes no log, so a missing away target is logged only once, by the later `extend`. If there is no target, no future is started and the sequential path applies. The background task gets its own `PageRenderer` built from `m_c.renderer.limits()` rather than sharing the renderer across threads, as the list path does. It captures `this` but only reads `m_c`. If the home step fails, the future is still joined when it goes out of scope. Both reads of the historic handicap page go through the same finality decision.

Besides this file, the list analysis and `listMatchHandicapDetail` probably need the same finality marking so that all paths agree. `PageFinality.h` and `PageCache.h` have to be included.

The test should compare a plain run with a second-Web run going through caching Webs. State, status and log messages must match, and the second Web must see exactly one request. Then a run with both sites down, using the same cache and starting from the same state, must succeed, give the same state, and make no requests.